On GTK the mode selector in the main window shrinks to a sliver and the chosen mode (for example periods) can't be read. Other toolkits draw it fine. The control should keep its current layout width, but it must always be tall enough to show the selected mode's text on every platform.

The frame loads the mode choice from the XRC layout and then sets its selection from g_nProgramMode, mapping any non-zero value to the second item. According to the comment I am adding, the layout asks for a height of 10. Some toolkits ignore that, but GTK honours it and clips the selected text. Removing the height from the layout would also give up the intended width, so I keep the layout's width. After loading, I set the height to the larger of the current height and GetBestSize().y. I also set that size as the minimum, so a later sizer pass can't shrink the control again. Using the maximum rather than always the best height means toolkits that already pick a comfortable height stay unchanged.

The frame test should pin both parts. The choice width should stay 150, which I take to be the layout's width. The height should be at least the best height. I check that relation instead of an exact height, because heights vary by toolkit and theme.